A level script can ask for any number of lane vehicles. Today `Story:AddTransportToAutobahn(lane, count)` with a huge count keeps adding vehicles without any bound. It can exhaust memory or stall the game. The call should instead fail with a clear Lua error naming the call, the count and the limit, and the road's vehicles should stay as they were. Counts that fit within the room left on the road should keep working as before.

Right now `Story::AddTransportToAutobahn` passes the script's count straight to `GameData::AddTransportToAutobahn`. That function loops `count` times and pushes each new vehicle onto `Transport` as it goes, so nothing caps the total. Rain and snow counts are getting the same treatment. Those checks call `RequireScriptCount` with a limit, and for `AddSnow` the limit is `GameData::RoomLeft(current size, max)`. I'll do the same here, using the room left against `GameData::kMaxRoadVehicles`, so the check runs before any vehicle is built.

The model function should protect itself too. It should work out the room left, treat a count of zero or below as nothing, and clamp to that room. It should build the batch in a separate vector and append it only at the end, so a failure partway through leaves `Transport` untouched. This file also has a local `TruncateToInt` helper used by `SetAutobahnDelay`. A shared saturating helper is now included, so I'll switch to `SaturateToInt` and drop the local copy, along with its cmath/limits includes. I'm assuming it also truncates toward zero and clamps NaN the same way; I should confirm that.

A test should fill the road with 250 vehicles, then ask for more than the room left and expect the exact error text. It should then check that the vehicle count is unchanged. I still need to look at the limit value itself.